The test that loads a factory preset's .vstpreset file through the SDK's preset reader does two jobs. It checks that the instance ends up holding exactly the preset's values, and it also renders audio and compares it with an instance that was sent the same values as parameter changes. The sound half repeats what other tests already cover, which is that a preset plays as its values. It also makes this test slow and hard to read. The test should check only that the loaded file gives exactly the preset's values, so that its purpose is plain.

The test `StatePresetFile.AFactoryPresetGivesExactlyItsValuesAndTheirSound` builds two prepared instances at 48 kHz with 256-sample blocks. It loads the preset file into one of them with `PresetFile::loadPreset` and checks that the controller's saved state equals `StateBytes` of the preset's doubles. It then sends every parameter that is not `kUnsetParam` to the second instance as normalized changes, renders 16 blocks from both, and compares them sample by sample within 1e-6. That second half is not about reading the preset file. The value check already shows that the file produced the right state. Whether a given set of values sounds the same however it arrives is covered elsewhere. The JUCE-hosted preset test still says it plays what vorla-render plays, and the render CLI test says a preset renders as its values set one by one. I would rather keep one test per claim than keep a slow duplicate.

So I cut the test down to the value claim and rename it `AFactoryPresetGivesExactlyItsValues`. I also rewrite its comment to say that the state the instance then saves holds the preset's values. Without rendering, the instance no longer needs sample rate, block size or sample format, so `test::NewInstance()` replaces `test::PreparedInstance(...)`. I need to confirm that `loadPreset` and the controller's `getState` work on an instance that has not been set up for processing. They probably do, since state transfer does not depend on processing setup. The `host::ParameterChanges`, `host::AudioBlock` and `test::Render` uses leave this test. Any helpers or includes that only this test used may become unused, and I should check that.

The remaining test should pin down three things: that `loadPreset` returns true for the first factory preset's file at its expected path, that `getState` succeeds, and that the saved bytes match `StateBytes` of the preset's `paramCount` values with a trailing field of 0. An exact byte match is the right strictness, because the point of the test is "exactly its values".